The text-drawing tests are split into many narrow cases that each check one small thing. Across the graphics suite, closely related checks sit in separate tests that build the same kind of fonts and images. I want these folded into fewer, broader tests. Chinese colour-and-box drawing and the default black-and-scaling behaviour should share one test. Wrapped, aligned, clipped drawing in a rect and per-run colours should share another. Every check that exists today must survive unchanged, and each test name should still say what it covers. The other test files need the same consolidation.

There are four tests in this file now. The first, ChineseTextRendersInItsColourWithinItsMeasuredBox, draws red text with a 20-point system font. It checks that the ink stays inside the measured box, with the box's 5-point origin and a 1-pixel allowance, and that more than 10 pixels carry the colour. TextWithoutAColourIsBlackAndScalesWithTheContext draws "Live" at 12 points into a 60×20 image once at scale 1 and once at scale 2, then compares the ink. DrawInRectWrapsAlignsAndStopsAtTheLastWholeLine covers centred wrapping and clipping to whole lines. AttributedRunsDrawInTheirOwnColours draws two squares, red and then blue, and looks for both colours. Each pair is about one behaviour, so they can be merged: colour and scaling of plain text, then layout and colour of drawing a laid-out string.

Folding the pairs together is mostly mechanical, but the bodies can't just be pasted in. Each of these tests declares a local `font`, and the later ones also use `draw` and `image`. In a single scope those names collide. So I'll name each second-half font for what it is: `latin` for the 12-point "Live" font and `squares` for the 16-point font that draws the squares. I'll also rename the runs image to `runs`, so it can't be confused with anything earlier in the merged body. The `draw` lambda captures by reference, so it has to refer to `latin` and not to the 20-point font above it. If it picked up the wrong font, the scaling comparison would quietly change meaning. A short comment before each folded-in section keeps the old test's intent readable without a separate test name.

I'm choosing to merge rather than share a fixture or helper. The tests don't have common setup worth pulling out. Each builds its own font and image with different sizes, and a fixture would add indirection without removing much code. The other files are getting the same treatment: the TextMeasure, FontSystem, GeometryRect, DrawingImageContext, TextAttributedString and CodecGIF pairs become single tests. In CodecGIF the second writer becomes `disposing`, and in TextMeasure the 17-point font becomes `large`, for the same scoping reason.

The main risk of merging is that a fatal assertion now stops more than it used to. In the first merged test, the existing ASSERT_GT on the "Live" ink count comes after all the Chinese checks. Those checks are EXPECTs, so a failure there still lets the black-text checks run. For the rect test I still need to confirm that the wrapping section has no ASSERT that would now skip the run-colour checks. Otherwise a layout failure would hide a colour regression. The new names have to list every behaviour covered: TextRendersInItsColourWithinItsBoxBlackByDefaultAndScales, and DrawInRectWrapsAlignsAndStopsAtTheLastWholeLineAndRunsKeepTheirColours.

No production code changes, so the tests should still pin exactly what they did before. The ink box stays within the measured size, colour appears in solid glyph parts, uncoloured text is black and grows with scale, wrapped text stops at the last whole line within 60 points, and each attributed run keeps its own colour. I'll check that the suite reports the same set of assertions passing, just under fewer test names.